Some functions in the project are named in PascalCase: CreateTableFile, UpgradeTableLayout, layouts::JobMaterialTable, and several JobsWindow members such as StartJob, AskDate and AskName. Other code is camelCase (layouts::stock, openTable), so the naming is inconsistent and harder to read and search. Names should follow one camelCase convention everywhere, including in the tests.

Right now the table-creation helper is called CreateTableFile, while the layout helpers next to it are stock(), notes() and jobs(). The same mismatch runs through UpgradeTableLayout, ReopenJob, Choose, AskDate, AskName, and the JobsWindow members FormCreate, JobFilePath and StartJob. FormCreate also says nothing about its job, which is opening the register table, so I am naming it openRegisterTable instead of just lowercasing it.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together, or the build breaks. That includes all the test files that build tables, such as the table-open test in this file with its makeTable helper and missing-memo case. The compiler will find any call I miss, so the existing tests are the check and no new test is needed. Some members, such as JobEditable, keep their names for now; whether they also need renaming still needs a look.